The main manager window always opens at a fixed spot near the bottom-right of the screen, whatever the user did last time. On a small screen or low resolution that spot can push part of the window off the desktop. If a monitor is unplugged, the window can also come up somewhere unreachable. Users want three things. The window should reopen where they last left it, as long as that place is still on a screen. It should always be shown wholly inside the usable screen area. And they want keyboard shortcuts to switch between the upload, download and history pages.

Right now `CMainUiDlg::DefaultGeometry` returns a 430 by 468 rectangle. Its corner sits 440 pixels in from the right edge and 475 up from the bottom of the available area, with no check against the area's size. If the area is narrower or shorter than that, the rectangle starts outside it. Nothing restores a saved position and nothing saves one, so every start lands in the same corner. There is no keyboard way to change pages either; the user has to click the page list.

The drop window already solves the placement problem through `DropWindowPlacement`. `KeptInside` moves a rectangle the least distance needed to fit an area. `AvailableAreaFor` picks the screen that overlaps the window most. `Restored` brings a stored corner back onto a screen or falls back to a default rectangle. I don't want a second copy of that logic for the main window. Instead I'll rename the helper to `WindowPlacement`, since it is no longer about the drop window only, and update its header comment. `CDndUiDlg` and the drop-window tests then switch to the new name with no change in behaviour. `DefaultGeometry` runs its wanted rectangle through `KeptInside` against the given area.

The main window needs one thing the drop window does not. `CDndUiDlg` restores with `setGeometry(... geometry())`, which works on the client rectangle. For a framed window, `move()` and `pos()` both refer to the frame's top-left corner. So I'll store `pos()`, restore from `frameGeometry()`, and apply the result with `move()`, keeping all three in frame terms. Before the window is first shown, the frame may not be known yet, so a restore in `InitWindow` can still leave it slightly off. For that reason `showEvent` checks the frame geometry again against `AvailableAreaFor` and moves the window back if needed, logging the correction at verbose level.

Saving should happen only when the user actually moved the window. Otherwise my own corrective moves would overwrite the stored spot, and so would moves that happen before the window is visible. A `MovePlaced` helper raises an `m_placing` flag around its `move()`. `moveEvent` sets `m_userMoved` only when the window is visible and that flag is clear. `hideEvent` writes the position through a new `COptions::SetMainWndPos` and clears the flag, so the settings store is not rewritten on every drag step. `COptions` needs the matching getter and the `main_wnd_pos` key, mirroring `float_wnd_pos`. I still need to check that the options loader parses the new key and fills `m_mainWndPos`, and that the member is declared.

For the shortcuts, Ctrl+1, Ctrl+2 and Ctrl+3 map to `kUploadPage`, `kDownloadPage` and `kHistoryPage` by adding each page number to `Qt::Key_1`. That assumes the constants are 0, 1 and 2, which I should confirm. Ctrl+Tab steps forward and Ctrl+Shift+Tab steps back, both wrapping modulo three. The backward one is bound as Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab. If `GetCurrentPage` is negative, I treat the current page as the first one before stepping.

Tests should pin down four things. First, `DefaultGeometry` must lie inside an area smaller than 430 by 468 plus its margins, and must equal the old rectangle on a large area. Second, a stored position far beyond the desktop must come back inside the available area when the window is shown. Third, the position must be saved only after a user move while visible, not after the window's own correction. Fourth, each shortcut must select the expected page, including wrap-around in both directions. The existing placement test only needs the rename.